The launcher can put the wrong things on the class path without saying so. A jar in the lib directory whose name is not valid UTF-8 cannot be represented faithfully. A jar whose path contains the path-list separator is split by the JVM into two entries, and the second is resolved against the working directory. Either jar should be left out, with a message on standard error.

A QVX_INSTALLER_OPTS value that is not valid UTF-8 should be refused with a localized error and exit code 2.

In the graphical build, if the display goes away while an error or warning dialog is open, the process should still end with the exit code that run would have had.

Today `buildClassPath` takes no arguments. It lists `*.jar` in the lib directory and joins every result with `getPathListSeparator()`. It has no console, so it cannot tell the user when it drops something, and it checks nothing about the names. Names that are not UTF-8 come back from `listFiles` in some converted form. That form is probably not the file on disk, so the JVM would be handed a path that points nowhere, or somewhere else. A name containing ':' is worse: the JVM cuts it into two class path entries, and the second is relative to the working directory. I want `buildClassPath` to take the `IConsole` and to skip both kinds of entry, writing a localized line for each. This also means `listFiles` has to report the names it could not decode. Giving it an optional out-vector of those names seems least intrusive. Its implementation and any mocks still need a look.

The options variable has an ordering problem. `runInstaller` calls `getInstallerOptions()` before the try block, because the language for `LocalizationSupport` comes from the JVM options in that variable. If `getInstallerOptions` refuses an invalid value by throwing, and the header is going to say it does (`IDS_ENV_HAS_INVALID_VALUE`, code 2), that exception escapes before any reporting happens. It also arrives before the catalogue is set up. I resolve this by reading the raw variable once through the process utils, with a call that tells me whether the value was valid. Only a valid value feeds `getLanguageFromJvmOptions`; otherwise I pass an empty vector and let the locale decide. The real `getInstallerOptions()` call then moves inside the try, after the invalid-argument check. There its refusal becomes a normal `LauncherException` and is reported in the chosen language. The process utils interface gains that valid-env call, and its implementations and mocks need updating.

For the graphical build, `reportError` shows `showErrorDialog(message)`. If the display connection dies while that dialog is open, the window layer has to end the process somehow. I think the right exit code there is the one the run was going to return. So `reportError` takes an `exitCode` and passes it through to `showErrorDialog`. In the catch blocks I assign `exitCode` first and then report with it. The non-GUI branch only needs to mark the parameter unused. The Java 12 warning is not a failure, but if the display is lost while it is shown, the closest honest code is the "no window system" one. I introduce a named constant with value 2 in the header for that case. I use the same constant for the window-manager-not-started exception, which keeps its value of 2. `showErrorDialog` itself changes signature in the window utils, so that implementation needs the new parameter and the exit path.

`isValidUtf8` lives in this file, but it is a string concern. The strict-conversion and display helpers I want in the string utilities need the same per-sequence decoding. So I move the check there, built on a shared sequence-length function, and remove it from here and from this header. The messages for non-UTF-8 names should show the bad bytes escaped, not silently dropped. Those names are probably prepared that way by whatever reports them, since `buildClassPath` only formats what it gets.

Edge cases include an empty lib directory, or every jar being skipped. Either way the class path ends up empty, and the JVM launch fails in its usual way; I do not add a new error for that. A valid options value with no language option behaves as before. I also note that the separator check uses `find` on the full path, so a ':' in the lib directory path itself skips every jar. That is arguably right, since the JVM would split those too.

Tests should pin down several things. `buildClassPath` must drop a jar containing the separator and must write one error line per skipped name, including each undecodable one. An invalid options value must yield code 2 with the localized message, in the locale's language. The error path must pass its exit code on to the dialog. The UTF-8 tests move alongside the string utilities and cover overlongs, surrogates, values above U+10FFFF and truncation.